The main window no longer holds the game rules. It stops acting as the puzzles' host, so it no longer exposes Present or Pause itself; those now belong to the rules object it owns. The benchmarks still call them on the window and have to keep measuring the same plate presentation and pause overshoot.

Today BM_PresentPlateSquare calls form->Present with a Rect after selecting Torvane. BM_PauseOvershoot times form->Pause(30) and reports the time beyond 0.030 s. Both go through TMainForm's PuzzleHost overrides. In the new shape TMainForm privately derives from GameShell and owns a Game, and the rules (puzzles, state, random, solved handling) move into that Game. The form exposes the Game through game(), and tests already call form->game().PuzzleSolved(). So Present and Pause are probably no longer public on the form, and the benchmarks would not compile against it.

The smallest fix is to call form->game().Present and form->game().Pause. That goes through the same entry point the puzzles use now. I won't add forwarding methods back onto the window, because that would undo the split. One thing still needs a look: whether Game's Pause goes through a play clock, given the new FakePlayClock in the tests. If it does, the overshoot figure may depend on which clock the benchmark's form is built with, and that should be checked so it still measures real sleeping. The benchmarks themselves are the check, as long as they compile and give comparable numbers.